When receiving a file, a sender that answers every NAK with another corrupted frame keeps the receiver busy for as long as it keeps talking, so the line is held and the transfer never ends. The receiver should give up once a minute passes without an accepted block, counted from the opening or from the last good block. It should report "Maximo de Errores. Transferencia Abortada.", keep nothing, and close the way other failures close.

As I understand the receive loop, each bad frame is answered with a NAK and the wait starts again. A sender that always sends something back, even if it is damaged, probably never runs into the silence timeout. The failure path already exists: the failure text, the 2-second pause, kReceiverFailureClosing, a single purge, and no Recibo file left behind. So I want a deadline measured from the last progress, not from the last byte received. It is set at the opening and reset only when a block is accepted (when kA is sent). Once a minute passes, the same failure path runs. A plain NAK count would end the transfer after a time that depends on frame length and line speed. A wall-clock minute since the last progress does not depend on either.

The test should cover two cases: the very first block is bad, and one block is accepted before every later frame goes bad. In the first case the minute counts from the start. In the second it counts from that block's kA. The closing sequence should arrive 62 seconds after that reference, within a small tolerance. More than 100 NAKs should go out first, which shows the receiver really kept answering. I give the scripted sender a point where it stops, well after that moment, so that a receiver that does not give up still finishes.